When a tone plays on a machine with no sound server, the external sound player writes complaints such as "Connection failure: Connection refused" to its standard error. That text currently ends up in our program's own standard error and clutters the terminal and logs. Tones should still be played, or at least attempted, but the player's chatter should never reach the user's stderr.

TonePlayer hands each tone to an external sound player such as paplay, passing the sound as WAV data on its standard input. The child process probably inherits our stderr, and maybe our stdout too, so anything the player prints lands in our output. On a system without PulseAudio that means a connection error every time a tone plays. The fix belongs where the child process is started: its standard error, and probably its standard output, should be discarded or captured instead of inherited. I prefer that to filtering known messages, because the player's wording is not ours to predict. The WAV must still be fed to the child's stdin in full.

The test should pin down what the user sees. It puts a fake paplay first on PATH. The fake copies its stdin to a file, writes a connection failure to stderr, and writes noise to stdout. The test points our fd 2 at a file and plays one tone. It waits until the captured sound is larger than a 44-byte header, gives the player a moment to finish, then restores stderr and PATH and checks that the file is empty.